The OpenGL engine tests capture the engine's output into their own single string, using a capture procedure defined in the test header, and check it with raw find calls against npos. Meanwhile, tests of the engine's callers need the same thing: a recorded log they can query. So there are two ways of capturing log output. The GL tests should use the shared test support's log recording and its line-based queries, so one mechanism serves every test suite. Log checks should also read plainly as "the log contains this" or "the log does not contain this", with the same meaning as today.

The GL test header defines an inline std::string g_log and a capture_log function. capture_log formats each engine log call into a 1024-byte buffer and appends it to that one string. The tests point e->log at capture_log. They then assert with g_log.find(...) compared against std::string::npos, clear it with g_log.clear(), and test emptiness with g_log.empty(). The new shared support header provides fake::record_log, which keeps each formatted line as its own entry in log_lines(). It also provides log_contains, for substring matching across lines, and logged, for exact matching. I want the GL tests on that one mechanism instead of keeping a duplicate.

The header switches to including the support header. It drops cstdarg, cstdio, g_log and capture_log, and sets e->log = fake::record_log in start(). In the test file, each positive find check becomes EXPECT_TRUE(fake::log_contains(...)), and the one negative check, for "missing", becomes EXPECT_FALSE. The reset before the 'x' type-letter case becomes fake::log_lines().clear(), and the emptiness check becomes log_lines().empty(). I use log_contains rather than logged because the expected texts are fragments like "font 1", or messages that end in a newline the tests don't spell out. Exact matching would probably fail there.

One semantic difference deserves care. With a concatenated string, a search could match across the boundary between two log calls. With per-line storage it cannot. The strings I check are each produced by a single log call, so nothing should change. Also, log_lines() is a function-local static, so it persists across tests the way g_log did. Checks like "font 1" could be satisfied by output left over from an earlier test. That was already true before and stays so, though it might be worth clearing the log in setup later. record_log's buffer is 2048 bytes rather than 1024, which only makes truncation less likely.

The tests should keep pinning the same facts. Build_font with no sizes logs something mentioning font 1. Missing normal-map textures produce no "missing" log. Missing TGA and bad DDS files produce their exact error fragments. An unknown type letter logs nothing after a clear. Any other tests that still refer to g_log or capture_log need a look so they compile against the trimmed header.